Locking the Osc 1 panel does not protect its Wave control from the randomizer. The waveform is still redrawn whenever the master panel is unlocked, and it stays fixed when only master is locked. A panel lock should cover every control drawn inside that panel, as the class promises.

Right now randomizeMaster draws decay, accent and slide time, then, under withChance, sets ParamId::waveform from genre.sawProbability. So the waveform follows masterLocked. On screen the Wave control sits in Osc 1's panel, so osc1Locked ought to govern it. I'll split the waveform draw into its own private method taking the genre and call it from randomize under a check on osc1Locked. The class comment should also say that a lock covers every control drawn inside the panel.

I could move the draw into the oscillator randomizing code, but that would change the order in which numbers come off the generator. An unlocked run would then give different results for the same seed. Calling the new method right after randomizeMaster keeps the sequence the same. The test should pin that a seeded unlocked run is unchanged, that locking Osc 1 leaves the waveform alone, and that locking master alone still lets the waveform change.